Case-insensitive ASCII name comparison is written out by hand in many places across the code base. Each copy differs slightly, in lowering versus upper-casing and in tolower versus hand-written folding. The scheduler's ProgramName has its own ".exe" check too. All of these should share one definition so they behave the same everywhere and are maintained in one place.

Today ProgramName in the scheduler takes the part of the path after the last slash or backslash. If the name is longer than four characters, it copies the last four into a temporary string, lowercases them with std::transform and std::tolower, and drops them if they equal ".exe". Other modules have their own versions of the same idea: SameName, SameAscii, FoldAscii, the lambda in ComputerIsServer, and loops in IsOneOf. Some use the locale's tolower and some fold only A to Z. The shared TextParts header now provides EqualNoCase, so this file should call it on a string_view of the last four characters rather than build a copy.

Behaviour should be unchanged apart from the comparison now folding only ASCII letters. For ".exe" that makes no difference. The size guard stays strictly greater than four, so a bare ".exe" is left alone. A test should pin down that "C:\\Tools\\App.EXE" gives "App", that "App.exe" gives "App", that "x/.exe" stays ".exe", and that "notes.txt" is unchanged. The <algorithm> and <cctype> includes may no longer be needed here, which is worth checking.